In the second window, the "Speaker in time" plot's context menu cannot save its picture as PNG or its data as CSV, and the acoustic plot cannot save its data as CSV. The time plot can do both. Every plot in that window should offer Copy, Save PNG and Save CSV, so users can export any view they are looking at the same way.

Today SpeakerTimeView builds its PictureView handlers with only zoom-to-rect, zoom-at and reset-zoom. It holds the session, the taps source and the reporting runner, but it has no way to ask the user for a file name and no way to write one. TimeResponseWindow already owns a chooser_ and a guard_. I'll pass those through the constructor, store them, and wire savePicture and saveData to two new members, SavePicture and SaveData. I'm not adding a second file dialog, so the speaker view follows the same write path as the other exports. Both members return early when there is no response_. An empty path means the user cancelled, and then nothing is written. The suffix is forced with WithSuffix. Writing goes through guard_.WriteFile with session_.DriverFiles(), so the export can never replace a driver file.

The CSV writes only the taps that VisibleTaps reports for range_, through TimeSeriesCsv and Kind(), matching what the time view writes. AcousticView gains SaveData too, using AcousticCsvText. A test should loop over TimePlot, AcousticPlot and SpeakerPlot. For each, it should check that CopyPicture, SavePicture and SaveData are present and enabled, trigger SaveData, confirm a non-trivial file appears, and confirm no reports were raised.